The maildir reader tests repeat the same boilerplate in several places. Tests build a zeroed request by hand and then set its mode. Two tests also end with the same three-step check: the quick test reports a change, a change read returns nothing, and the quick test is then quiet. Because these copies can drift apart, a reader has to compare them to see they mean the same thing. I want each idea written once in the fixture, under a name that says what is being checked, with every test keeping exactly the expectations it has today.

The fixture's `read` helper calls `settle()` and zero-initialises a `Request`. It sets `Mode`, calls `readList`, views the list and optionally confirms it. Several tests cannot use `read` because they need the raw outcome. AFolderChangedAMomentAgoIsLookedAtOnceMore confirms the list itself. AMailboxWithoutConfirmedStateIsToBeReadWhole and AnUnreadableMailboxFailsItsWholeReadAndKeepsWhatWasKnown inspect the returned list directly. BadRequestsAreRefused checks the error code. Each of these repeats the two lines `Request q{}; q.Mode = ...;`. Separately, AChangeReadGivesNewAndGoneMessagesSinceTheConfirmedRead and AFolderChangedAMomentAgoIsLookedAtOnceMore both end with the same three expectations: `quickTest()` is 1, a `kModeChanges` read is empty, and `quickTest()` is 0.

I won't widen `read` to hand back the raw list or the error code. That would blur the simple helper most tests rely on. Instead I split out the request construction as a small static fixture function that takes the mode and returns the zeroed, mode-set `Request`. `read` uses it too, so there is one place that decides what a request looks like. The parameter stays a plain `std::int32_t` rather than being restricted to the known modes, because BadRequestsAreRefused deliberately passes 2 to get `kErrBadRequest`.

The three-step check becomes a fixture member, since it needs `read` and therefore `settle()`. It takes the reader by reference, like `read` does. I give it a comment and a name that state the behaviour: the quick test sees a change, a change read finds nothing in it, and after that read the quick test is quiet. I keep `EXPECT_*` rather than `ASSERT_*`, as the inline code had, so a failing first check still runs the others. One cost is that failures will point at the helper's lines rather than the test's. With only two callers and distinct test names, that seems acceptable.

The edge cases to watch are about keeping behaviour identical. The helper must keep the `{}` zero-initialisation so no other request field changes. The order inside `read` must stay `settle()` before the request is built and read. The tests that build a request directly keep their own `settle()` calls where they had them. The helper only replaces the two construction lines.

The fake mail library has the same kind of repetition. It links boxes, groups and nodes through their `Next` fields with three copies of the first/last bookkeeping. I'll fold these into one small templated chain holder with an `add` and a `first`. It assigns the unaligned pointer fields but never refers to them, which the existing comment warns about. Each site then sets the head pointer from the chain's first element. For an empty scan or group, that head stays null. Probably that matches the old code, since `readList` never wrote `*list` and `build` never set `FirstGroup` or `FirstNode` when there was nothing to link. The records are zeroed with `memset`, but `*list` depends on what the caller passed in, so I'll check that callers start it at null.

No new test is needed. This is a restructuring, and the existing tests pin it down if they pass unchanged: the same counts, the same empty change reads, the same quick-test values and the same `kErrBadRequest` refusals. What I'll check is that every call site now goes through the shared pieces and that none of the original expectations went missing.